The debug session is a process-wide static, so it outlives a game run and has to be wiped by hand with a reset call, both in the test fixture and when the program starts a new game. It should belong to the game's runtime state, so a fresh run brings a fresh session on its own and no separate reset is needed.

Today Debug() returns a function-local static DebugSession, and ResetDebugSession() assigns a default-constructed session over it. The header comment says it exists for tests and for a new game of the program. The DebugTest fixture calls it in both SetUp and TearDown, and one test calls it mid-test to leave debug mode. The root problem is that the session lives outside whatever owns per-game state, so each caller has to remember to clear it. I'll make Debug() return RuntimePart<DebugSession>() from base/game_runtime.h, so the session lives and resets with the rest of the runtime, and then drop ResetDebugSession entirely rather than keep a wrapper nobody should need.

In the fixture I can remove both reset calls, on the assumption that LoopTest::SetUp/TearDown already build or tear down the runtime. That still needs checking, because otherwise state would leak between tests. The messages test that switches out of debug mode mid-test can just assign Debug() = DebugSession{}. Its assertions should hold unchanged: nothing is made and the text stays empty after a post while not in debug mode. I also need to find and update any non-test caller of ResetDebugSession, probably in new-game handling.